The test AStopThatTimesOutIsNeverTakenForTheThreadsEnd in PatrolThreadTest is flaky on a loaded machine. It expects exactly one unsaved warning record, and exactly one record in the warning journal log, when only ROOM1's warning should be there. While the patrol sits idle, the test clock keeps moving, and it can bring a later warning before the test checks. The test should still prove its point: ROOM1's record is kept and survives a stop that times out, and on the next start everything held is moved into the alarm log. It should do this without breaking on a stray extra warning.

Right now the test waits for keptRecords() to equal 1 with the comm line idle. It then asserts that the journal log holds exactly one record. After the stop that times out and the thread count falls to zero, it asserts the log size is still exactly 1. On restart it expects AlarmRecords() to hold a single record whose serial is kRoom1. Each of these exact counts assumes that no other warning arrives. But the test clock advances while the patrol is idle, so on a slow run a second warning can land first. Then keptRecords() may never equal exactly 1 at a moment the check sees, or the log holds 2, and the test fails even though nothing is wrong.

I'll loosen the first wait and the first journal check to "at least one". After the threads have ended, I'll read the journal log once and keep it as `held`. I'll require that it is not empty and that its front record's serial is kRoom1, so ROOM1's record is still pinned as the first thing saved. I assume front() is the oldest record, and I still need to confirm that JournalRecords returns records in the order they were written. For the restart, an exact-count check is no longer right. Instead I compare AlarmRecords() against `held` as lists of (time, serial) pairs, sorted on both sides. Sorting means the check does not depend on the order in which the alarm log reads back. This keeps the property that matters: everything held went into the log, and nothing was lost or added.

The final check that the journal log is empty after restart stays as it is. If the extra warning arrives after the stop and before the snapshot, it is in `held` and is compared like any other record. I need `<algorithm>` for std::sort, and probably `<cstdint>` and `<utility>` as well, so I'll check the includes.